When a def file frees the blend table that the renderer currently has selected, either with undefblendtablerange or with blendtable N { undef }, the renderer keeps its pointer to the freed memory. Translucent floors, sloped floors and masked walls then mix through memory that is no longer valid. Freeing the selected table should leave the renderer with no table, and those surfaces should be skipped until a table exists again. A table redefined under the selected number should be picked up at once.

At present paletteFreeBlendTable frees blendtable[n] and clears the slot, but drawBlendTable, which the renderer reads while drawing, can still point into that block. paletteSetBlendTable allocates a new block when the slot is empty and copies into it, and the renderer never learns about that block. readPaletteFile has the same flaw: it frees blendtable[0] and installs a fresh one while drawBlendTable may still point at the old one. I will make the palette code keep the pointer current. Freeing a table that drawBlendTable points at sets drawBlendTable to null. Setting a table whose number equals curBlendTable points drawBlendTable at the new block. readPaletteFile moves the pointer to the new block before freeing the old one. Another way would be to have each draw path look the table up again every time. Fixing the pointer where the memory changes is simpler and covers every caller. A null table then becomes a normal state, so the flat-plane path must return when kind has 0x100 set and no table is loaded. The sloped and masked-wall paths probably need the same guard, and I still have to check them.

The test needs to pin down four things. Freeing a table that is not selected, such as table 2, leaves drawBlendTable alone. Freeing the range that holds table 0 makes it null. Defining table 0 again makes drawBlendTable point at the new blendtable[0]. Undefining it with { undef } sets it back to null. I reset curBlendTable to -1 before selecting so the selection takes effect afresh.